The report window and the point-name dialog are awkward to drive from the keyboard, and they can lose work. Enter in the name field does nothing, so the user has to reach for "Да". After Enter on "Удалить", the focus stays on that button, so the next Enter deletes another row. The menus have no underlined letters. "Открыть..." and the recent-file items replace unsaved points without asking. A freshly opened report should count as unchanged until a point is added, deleted or moved. The calculation note should ask for a point name with the same dialog the report uses, under the note's own rules.

In the name dialog, "Да" is not the default button, so Enter in NumberEdit leaves the dialog open. The existing test pins exactly that: Enter, the dialog still visible, no row added, then an explicit mouse click on OKButton. I want Enter to accept. A rejected name must still keep the dialog open with the focus back in the name field. So the "Enter does nothing" test changes to "Enter accepts". I also extend the focus test: typing a duplicate "B2" and pressing Enter leaves the dialog open on NumberEdit with the duplicate-name message. Typing "3" more and pressing Enter then accepts "B23".

The note currently asks for its point name some other way, probably with a dialog of its own. I want it to reuse AskNumberForm through RealDocumentDialogs::askPointName, with its own object name and the title "Запрос номера точки ОКЗ". The previous name should be preselected. The note's rules differ from the report's. An empty name is allowed and comes back as an empty QString rather than a cancel. A name the report refuses, such as " a" (empty-name message) or "123456789" (too-long message), is refused here too and keeps the dialog open, and Esc then yields no name. A name already in the report is not an obstacle for the note. One thing to watch in the test: QTest types ASCII only, so the typed "K-1" is Latin while the report holds the Cyrillic "К-1". That case therefore proves acceptance of an ordinary name rather than of a true duplicate. I note this rather than overclaim.

DeleteReportButtonClick removes the selected row but leaves the focus on "Удалить", so the next Enter deletes the next row. Moving the focus to grid_ at the end fixes that. Because the grid's Enter closes the window through the default CloseReportBitBtn, the test checks three things. One Enter on the button deletes exactly one row. The focus is on the grid, including after a hide and show. Enter from there does not delete again.

openRecentFile only checks for an empty path before replacing the table, and "Открыть..." likewise does not ask first. Both should go through one offerToSave helper that returns true when there is no unsaved work. Otherwise it asks the same question as on exit, "Отчет не сохранен. Сохранить изменения?". Cancel aborts. Discard proceeds. Save runs save-as, and a cancelled save dialog aborts the open. The test table covers both actions and all these answers, and checks whether the saved file exists. It also needs a final case where a form with nothing to lose opens silently.

Opening must not itself mark the table dirty, or every open followed by another open would ask needlessly. OpeningIsNotAChange opens a two-row file and expects hasUnsavedWork to be false and offerToSave to ask nothing; any question fails the test. A move up then makes the table dirty again. Whether the loading path resets the flag still needs a look in the table code.

For the menus, every caption in both menu bars gets one "&" mnemonic, unique among its siblings. F10 should open the bar. That breaks any test comparing captions literally, so the GridShape check of "в Calc" strips the "&" before comparing, as the feeder tests do.